Signing out or signing in again can hang for a long time. Today either action waits until a token refresh already under way has finished. That refresh may be stuck at the token endpoint, or waiting for the lock file that another process holds, so the user's action waits on the network or on another process. It should take effect at once. A refresh that finishes afterwards must not undo it: it must not store its rotated token over the new state, and it must not clear a newer sign-in because the old token was rejected. It should carry on with whatever sign-in is stored at that point.

Right now `refresh_access_token` builds a `SignInGuard`, which holds the in-process `refresh_lock()` mutex and then the cross-process lock file for the whole refresh, including the request to the token endpoint. Sign-out and sign-in are kept apart from a refresh by the same locks. The current test proves this: the rival is still blocked after 500ms, the refresh returns "at", and only then does the rival overwrite the stored token. That order is correct, but it ties a user action to a network round trip and, in the worst case, to `lock_timeout` on another process's lock file.

The slow parts are the network request and the wait for the lock file, and neither has to exclude sign-out or sign-in. What has to be exclusive is the short step that touches the stored sign-in. My plan is to add a separate mutex, `stored_sign_in_lock`, behind `lock_stored_sign_in()`. Sign-out, sign-in and the refresh's final read-compare-write step all take it, and nobody holds it across I/O waits. `refresh_lock()` and the lock file stay only in the refresh, so one refresh still runs at a time within this process and across processes. I am dropping `SignInGuard` and taking the two refresh locks inline, declared in lock order so the file lock is released first. A lock-file timeout still ends the refresh with the `lock_timed_out` text.

I could keep the wait and only shorten the timeouts, but that still stalls the user and still allows a race once the timeout runs out. Cancelling the request in flight is not something the code can do. So the refresh has to notice afterwards that the stored state has moved on. After the grant returns, it takes the stored-sign-in lock and checks that the stored refresh token is still the one it sent. If the token has changed, the refresh throws away its result without writing and starts over from the current store. If there is nothing stored, the answer is "not signed in". If a new token is stored, it sends a fresh grant with that token.

That same check has to cover the failure paths. If the old token comes back with `invalid_grant` after a new sign-in, the refresh must not log out, and it must not print anything. The rotation-not-stored path currently calls `cloud_logout` and writes an error line, so it needs the same guard. Another case: the sign-out happens while the refresh is still waiting for the lock file. When the refresh gets the lock, it should find the store empty and return "not signed in" without sending any request. The backup commands behind a refresh should behave the same way, which probably needs its own test elsewhere.

In the test, each case is a first answer (rotated tokens, or a 400 with `invalid_grant`) combined with a rival (sign-out or sign-in). The old account entry is stored too, so that sign-out is seen to clear everything. The rival has to finish while the peer is still holding its answer, so I allow a generous 60s, since a rival that waited would hang until the release. The test checks the refresh result, an empty stderr, the exact sequence of grant bodies sent (`rt-1`, plus `rt-new` after a sign-in), and the full store contents. Those are either empty, or the new refresh token "rt-new-again" and the new account in their stored form.

One more test holds the lock file from the test itself with `acquire_refresh_lock(1s)` and sets `lock_timeout` to 10 minutes. It checks that sign-out completes and empties the store while the refresh is still blocked. After the lock is released, it checks that the refresh returns "not signed in" and that the peer received no requests. The test file needs `<map>` added.